Reading a large result file takes far more memory than the text of its zones, and the peaks are higher still. Each stored value costs several bytes of bookkeeping on top of its few bytes of text. The value text and its index tables also grow by reallocating and copying, so a big zone briefly needs about twice its size. Element tables carry a start index per element even when every element has the same corner count.

A zone held in memory should take hardly more than its text in the file. Rows of any length must still work. A header that announces a huge count with little data behind it must not grab memory up front.

Today `NodeValueTable` packs all value texts into one growing buffer `text_` and resizes it for every value or whole line. Per row it keeps `rowTextStart_`, a full-width offset into that buffer. Per value, plus one closing entry per row, it keeps a 32-bit entry in `valueOffset_`, relative to the row start. Value texts of a result file are short, so the four bytes per value are a large share of the total. Every growth of `text_` or the offset vectors copies everything held so far, and for a moment both copies are alive. `ElementTable` also keeps `elementStart_` for every element, although almost all zones use one element kind.

Rows of a result file are a few hundred bytes, so 16-bit offsets cover them, and that halves the per-value cost. I don't want to lower `kMaxRowBytes`, so the table starts narrow and switches to 32-bit offsets (`widen`) the moment a row may pass `UINT16_MAX` bytes. A zone with no long row never pays for the wide form. For the text itself I'll use a `TextArena` whose blocks never move, so growth stops copying. Because the text is no longer one contiguous buffer, a row is found by a pointer to its first byte, not an offset. That pointer must stay valid, which is the point of blocks that never move.

The switch has to happen before any offset too large for 16 bits is pushed. So `appendValue` checks `rowBytes_ + token.size() + 1` and `appendWholeRow` checks `text.size()` first. `appendWholeRow` then measures `firstOffset` in whichever width is current. The open row must stay contiguous as values arrive one at a time. I ask the arena for room while keeping `rowBytes_` bytes already written, and I re-derive `rowText_.back()` from the returned place each time. Probably the arena carries the partial row into a fresh block when the current one is full. A failed whole-line attempt now just truncates the offsets it pushed, and never advances the arena, so nothing needs trimming. `reset` has to clear `rowBytes_` and free a wide vector, so the next zone starts narrow again.

Reserving up front avoids the doubling, but the counts come from the file's header. From `valuesWanted_` and `rowValues_` I work out the rows. I reserve row pointers and offsets up to `kMostReservedAtOnce` (2^24 entries), so a header lying about its size cannot take memory before its data appears. `ElementTable::reserve` applies the same cap, divided by the corner count. The element reader has to call it with the element count and corners.

For elements, `noteCornerCount` records the first element's corner count in `cornersEach_`. On the first later call it marks the table `mixed_` and only then fills `elementStart_` for the elements already held, each at `element * cornersEach_`. It flips to mixed on any later call, whatever count is passed, so the caller must probably call it only when a count differs from the first. That still needs a look. The out-of-line `nodeCount` goes away, so the header has to serve both uniform and mixed tables. `clear` must reset `cornersEach_`, `mixed_` and the `smallest_`/`largest_` node range. The `memcpy` in value copying becomes `copyBytes`.

Tests should check values round-trip exactly for narrow rows and for a row longer than 65535 bytes. They should cover widening partway through a point-layout row built token by token, and a whole-line attempt that fails after a widen and falls back to tokens. They should check that a zone read after a wide one is correct. A header announcing an enormous count with short data should fail cleanly without a huge allocation. Element tables should give the right node counts for uniform zones and for mixed ones, whichever element introduces the second kind.